When the clerk presses "Sign out" and the database thread is busy, for example during a long recovery of bills or on a slow disk, nothing happens until the count of waiting bills comes back. Pressing again may start another count and ask a second time, and a count that arrives late could ask yet again. A count that takes too long should be treated like a failed one: the clerk is told the bills could not be counted and is asked as if bills wait. Repeated presses and late counts must not open more questions.

Today the shell test for an uncountable queue makes the count fail by renaming offline_sync_queue to queue_out_of_reach. It clicks "Sign out" once and expects signOutPendingDialog with its warning that some bills may be waiting, and the accessible name "Sign out with bills waiting?". It stays, checks that the session is still signed in and that no logout was posted, then signs out anyway. That covers a count that fails quickly. It does not cover a count that never answers in time, and that is the case a busy database thread produces.

The cause is in how leaving is asked. confirmLeaving is a coroutine that takes a WaitingWork already counted, so the caller awaits session.waitingWork() before any question can exist. The host window guards its close with _askingToClose, but the guard covers only closes. A sign-out probably runs its own path, so two presses or a press plus a close can each count and each ask. Whatever holds a count back also holds back the clerk's answer.

I want one owner of the question per session. It should count with a bound, take a count past that bound as a failed count, and let any later request to leave join the open question rather than start another. Splitting confirmLeaving into leavingQuestion, which only builds the dialog (or returns none when nothing waits), lets that owner open the dialog, keep it, and hand the answer to everyone who asked. The host window then just awaits session.leaving().ask(this, Leaving::Close) and closes only on leave or ended. I prefer this to copying the _askingToClose flag into the sign-out path. Two flags would still let a close and a sign-out ask over each other, and a flag does nothing about the bound.

The edge cases matter more than the main path. A second press while the first count runs must add no dialog. A count that comes back after the bound, once the question already shows, must not open a second one. Once the thread is free and the queue really is empty, the next sign-out should go straight through with no question, because a bound that fired once says nothing about the next count.

The shell test becomes data-driven with a "held" column. "count failing" keeps the renamed table. "count held past its bound" occupies the database thread with a helper that holds it until released, and verifies the hold was reached before clicking. In both rows I click "Sign out" twice in a row and wait for the dialog. In the held row I release the thread and drain the environment, so the held count and the second press's count have both landed. Then I count the visible signOutPendingDialog children, which must be exactly one. Staying still keeps the session and posts no logout.

The last step differs by row. In the failing row the table is still out of reach, so the second sign-out asks again and I press "signOutAnywayButton". In the held row nothing waits once the thread is free, so the sign-out must log out without asking. The host window tests need the same coverage for closing, and for a close and a sign-out meeting over one question. That is why their fixture gains a Way enum and helpers to ask to leave either way and to list the questions on screen.